The pulse-timing and CPU bench still builds on the single shared process-state object, which is being retired. The sensor network, run cycle and process control each now keep their own part of that state, so the bench no longer fits the interfaces it drives. It needs to follow the new ownership while still asking for the same scripted takeoff widths, reporting the heater as on, and timing the pulses the same way. It should also stop carrying on quietly when the settings file for its simulated thermometer cannot be written, since the numbers it then reports would be meaningless.

Today the bench creates one ProcessState and passes it everywhere. It goes to ScanDevices, LevelPullUp, LevelNormal, LevelBreak, MeasureAll and ShowKegTemp, and to the RunCycle constructor. The Powercontrol hook writes Heater1On and TakeoffWidth into it. The level hook reads TakeoffWidth back when a pull-up begins, to record which width was asked for. Phase 1 sets the width to 0 so the start pulse is not counted, and phase 2 sets it to 200 for the CPU run. All of that depends on one object that the sensor net, the cycle and the process control no longer share.

With the split, SensorNet's level and measuring calls take no state. The net learns whether a heater is on through a heating callback instead of reading a field. ShowKegTemp wants the run history. RunCycle is built on the history too, its Powercontrol hook is now handed the run's charge, and it asks the process control for the takeoff width through a hook instead of reading a field. The bench has to be rewired onto these paths.

The bench has never had a real ProcessControl. Its hooks play that role so it can force a sequence of widths, one per tick, spread between 20 and 1000 ms. I could build a ProcessControl here, the way the simulation harness now does. But then the widths would come from its own logic and the bench would lose control of them. So I keep the bench in charge and hold two plain ints in main, heater1On and takeoffWidth, with a comment saying they are process control's part. Powercontrol accepts the RunCharge and ignores it. It sets heater1On to 1 and takes the next width while ticks stay within the list. The net's heating callback returns heater1On == 1. The new takeoffWidth hook returns the local, and the pull-up branch records that local as the requested width. The phase setup lines now write the local directly. All of these lambdas capture locals of main that outlive both the net and the cycle, so capturing by reference is fine.

A few edge cases stay as they are. The start pulse still happens at width 0 and still goes uncounted. Once ticks run past the list, Powercontrol stops changing the width, so the last width stays in force. The errors vector still stops growing once it reaches pulseCount. In phase 2 the fixed 200 ms width still applies. The heating callback must be set before the first level change that uses it, so I set it right after the net is built and before the scan.

There are two smaller cleanups in the same area. The hand loop that copies eight ROM bytes into a RomCode becomes a call to romCodeOf. Second, SaveDeviceLine returns whether it worked, and the bench ignores that. If the ini is not written, the scan finds no enabled thermometer, every measure fails, and the bench still prints timings that look plausible. qFatal on failure makes that case loud. The unit test for this already asserts the same call.

This is a benchmark, not a test, so what must be checked is that it builds against the new interfaces and behaves the same. The requested widths it records should still follow the scripted list, and the start pulse should stay out of the statistics. The sibling serial bench, the simulation harness and the run-cycle test are being moved the same way, and they should agree with this one on how heating and takeoff width are supplied. I probably also need to look for any remaining includes of processstate.h before the header can go.